KnownFolderPath has its own hand-written ownership logic: a wrapper with Out(), Get() and Reset() that frees the shell's text with CoTaskMemFree. Other places duplicate that freeing by hand, for example LoadSystemLibraryEx. The known-folder path should be handled by the project's shared owned-handle machinery, so that every caller receives and frees the text the same way and stops keeping its own copy of the cleanup.

KnownFolderPath is currently a small non-copyable class. Out() frees any held text and returns the address of its PWSTR slot, Get() returns the pointer, and the destructor calls Reset(), which runs CoTaskMemFree. That is a one-off version of what the Owned template in OwnedHandle.h probably already does for other handle kinds, so I will drop the class. In its place I will add an inline FreeTaskMemory(PWSTR) that forwards to CoTaskMemFree, and make KnownFolderPath an alias for Owned<PWSTR, FreeTaskMemory>. I am not adding a special unique_ptr for this, because that would create a second ownership pattern next to the one the project already has.

The spelling changes from Out() to Receive(). Callers in SystemFileVersionInfo::load and CLogging::getLogRootFolder need updating. I also want to check whether anything else calls Out() or Reset() on this type. LoadSystemLibraryEx freed the text by hand on both the failure path and the success path. It should use the wrapper instead and also reject a null result, which means Owned needs to be testable as a bool. I still need to confirm that Receive() frees any text already held before handing out the slot, as Out() did. A test should fake SHGetKnownFolderPath through ShlObjAPI and check three things: the text gets freed exactly once, a failure result is handled, and a null path is handled.